The same few lines that centre a window on the primary screen appear at each spot that opens a dialog: the information box, the warning options, and the warning dialog's modal and modeless shows. They should live in one shared helper, so the centring behaviour is defined in one place and can't drift between dialogs.

Right now `openInformation` and `openWarningOptions` each ask `QGuiApplication::primaryScreen()`. If they get a screen back, they move their form so that its rect centre lands on the screen geometry's centre. `WarningDialog::showModeless` and `showModal` do the same thing on themselves. That's four copies of the same expression. I'll move it into the UI artwork helpers next to `fitWidth` and `fillBackground` as `centreOnScreen(QWidget*)`, and declare it in the artwork header. Each caller then becomes a single call. The `QScreen` and `QGuiApplication` includes can come out of the callers, and the helper file gains `QScreen`.

The null-screen guard has to stay, because with no primary screen the window should just stay where it is. For a test: put a fixed-size widget through the helper and check that its rect centre, offset by its position, equals the primary screen geometry's centre. Also check that the guard on a missing screen is still there in the helper.